The fake audio system used by the tests cannot act like a real sound card in two ways. It cannot fail to start, so nobody can check that the sound manager stays silent about files when no audio device exists at all. Its sound positions never move unless a test sets them, so play-screen tests cannot check song time that follows the music. That covers music still playing during a pause, and a whole-program stop where the sound card stood still too. The fake should be able to do both when a test asks.

Right now the fake's init always returns true, and createStream fails only for the one path named in `missing`. Each slot's position starts at 0 and changes only when a test writes to it. channelGetPosition hands that number back as it is, and channelSetPaused only flips the flag. So song time taken from the music stands still, and a test has no honest way to tell running music apart from music that is paused or missing.

For a missing device I add a `noDevice` switch. When it is on, init returns false and every createStream fails with a null sound. The sound manager test can then check that no per-file line goes to stderr in that case, and that the music gives no position.

For the clock I want the position to move only when someone looks at it. Each slot remembers `lastMs`, the plat::clock() reading when its position was last brought up to date, set at playSound. A private moveOn adds the time since then, but only while the sound is unpaused and `positionFollowsClock` is set, and it always refreshes `lastMs`. channelGetPosition calls it before reading. channelSetPaused calls it before changing the flag, so time before a pause counts and time during it does not. Catching up on read is simpler than an explicit tick the tests would have to drive. It also lets a test still write `position` directly, since later time just adds to what was written. The switch stays off by default so the existing tests, which set positions by hand, keep their meaning. The play-screen fixture turns it on in newGame, and the test that jumps the game ahead must move the music position with it.

A program stopped as a whole is the subtle case: the test clock jumps 20 s, but the card did not play during that time. standStill sets every slot's `lastMs` to now, so that gap is never counted. The tests should check that a resume without music moves on from where it stopped, that after a stop of the whole program it goes on from the music, and that the no-device case prints nothing.